Every view controller hand-writes a `viewName()` override that returns a bare string such as "EnterOrderInfoView". The string is kept apart from the class declaration and carries no file extension. That makes a typo easy and hides which QML screen a controller loads. The controller's class declaration should state its QML screen file directly, and these per-class overrides should go away.

Right now `EnterOrderInfoViewController` overrides `viewName()` and returns the literal "EnterOrderInfoView". The base `kova::platform::ViewController` probably turns that name into a QML file. About a dozen controllers repeat the same one-line override: About, Login, the board views, the order and mail views. The override sits among the public methods, away from `Q_OBJECT` and the properties. I want each class to declare its screen once, next to `Q_OBJECT`, using the full "EnterOrderInfoView.qml" file name. A macro in that spot keeps the declaration visible at the top of the class with the other metadata. I prefer that to keeping a virtual that every subclass must remember to override.

This class only swaps the override for the declaration, and the same swap is needed in every other controller. Subclasses of intermediate bases, such as `BoardMessageListViewController` deriving from `BoardViewController`, need their own declaration. I still need to check how the base class resolves the screen when a class lacks one, and any remaining callers of `viewName()`. A test should confirm that each controller resolves to the expected .qml file and that the screen loads.